When another program on the same home (the standalone app and a plug-in in a host) writes a library category file after we read it, our save should merge with whatever version it actually replaces, including one written mid-save, not just the version we first read. Otherwise one program's library changes or new ids can be lost.

Today LibraryReader notes a FileStamp of each category file before reading it and keeps a LibraryFileMerge built from that stamp and the tree, handed out read-only through storedCategory. That lets a save see that the file changed since the read, but only against the one version we read. If another program writes in between, or our write displaces a newer version, there is nothing to merge that later version against. The settings file in LibraryManager and SettingsFile are moving to SharedFile, which notes the version before reading. I want the categories to follow the same path.

So the reader keeps one SharedFile per category, made from LibraryManager::fileFor and categoryNames, calls noteVersionBeforeReading before readOrKeepAside, and builds LibraryFileMerge without a stamp. The saver's LibraryFileCopy needs a mutable LibraryFileMerge, because it resets the read base once it has merged a later version. So storedCategory becomes non-const, and categoryFile exposes the SharedFile. Both still apply only once the thread has stopped and only for replaceable categories.

One edge case is that tracks are saved after samples, so a merge may push the tracks' UID past the samples' UID. nextId should take the larger of the two. A test should cover two concurrent writers and check that both programs' entries survive and ids stay unique.